When textures finish loading one by one, each one changes the cells of a row that already exists in the texture table. Today the only way to show that is to bump the table's revision, and then the Qt model resets and every row is built again. That is slow for large tables and loses the view's state. The table needs a way to say "this row's cells changed, the rows themselves did not". The binding should then redraw just those rows, batched into one update per sync, and fit its columns once for the whole batch rather than once per row.

Right now TableModel::sync returns false as soon as table_.revision equals shown_revision_. Any movement of the revision either inserts rows, when rows were only appended, or resets the model. There is no middle case where the rows stay and only their cells differ. So a source row that starts returning new cells, such as a texture status changing from "probed" to its format and size, is either never redrawn or forces a full reset. TableView compounds this because it caches the longest row per column for one revision to size the columns.

I will have view::Table record changed row indices in order in changed_rows_. row_changed ignores rows beyond row_count(). The list is cleared wherever the rows are made again, which is the same place the revision is bumped. The model remembers how many entries it has consumed in shown_changes_. When the revision has not moved, it takes the min and max of the new entries and emits a single dataChanged spanning them across all columns, still returning false because the rows did not change. One range signal is simpler and cheaper than one per row, even though it covers unchanged rows in between. When the revision did move, the model resyncs shown_changes_ to the current size so that stale entries are not replayed. TableView does the same. It compares each changed row against the cached longest cell per column, which means longest_rows also has to keep its sizes. If a longest cell shrank it invalidates the cache, and it starts a zero-interval single-shot timer so the columns are fitted once after the batch.

The test should use a 1000-row source and change rows 700, 3 and 41. It then checks that sync returns false, there is no reset, and exactly one dataChanged arrives with rows 3 to 700. Row 41 should read the new text. A repeated sync or an out-of-range row_changed must emit nothing. Finally, set_source should empty changed_rows and lead to a reset.